On the party page, Page Down pressed from the app bar's back arrow scrolls the party header away and then stops. The ledger under the pinned tabs never moves, so a keyboard user cannot reach the lower entries without leaving the arrow or reaching for the mouse.

Page keys should follow the wheel. Page Down first pushes the header out of view, then moves the ledger a page at a time to its end. Page Up brings the ledger back first, then the header. The keyboard focus should stay on the back arrow throughout. The item page should keep working as it does today.

When a page key reaches a page and nothing around the focused control can scroll, the page handler calls nearestScrolling. It walks from the focus (or the page) outward up to the page. At each level it returns the first visible area that scrollsVertically, and outer areas come before the areas inside them. That choice ignores where each bar currently stands. On the party page party_scroll holds ledger_list, so party_scroll is always picked first. Once it reaches its maximum it still scrolls vertically, so it keeps being picked. triggerAction with SliderPageStepAdd then does nothing, and the ledger is never reached.

The fix is to ask whether an area can still move in the direction of the key, not whether it scrolls at all. For Page Down that means value below maximum, and for Page Up value above minimum. An area whose maximum equals its minimum fails both checks, so that check also covers the old scrollsVertically test. I pass the direction into nearestScrolling. Going down, the first movable area in the outer-first order wins, so the header goes before the list. Going up, I take the last movable one at that level, so the inner list comes back before the header. That mirrors how the wheel hands off between nested areas.

I considered simpler alternatives. Always preferring the innermost area would scroll the ledger while the header still covers half the window. Keeping the old pick and falling through only when triggerAction leaves the value unchanged would need a second pass and would still get Page Up's order wrong. Checking movability per direction keeps the holder walk and the accept logic as they are. When nothing can move, the function returns nullptr and the key is not accepted, as before. The doc comment on scrollByPageKeys in the header should say the new order, down outer first and up inner first.

The edge cases mostly sort themselves out. On the item page there is only item_detail_scroll, so it behaves as before, and it simply stops being chosen at its end. At a height of 900 the party header might fit entirely. Then party_scroll cannot move, and ledger_list is picked straight away. The test still asserts that the first column has a nonzero maximum, so if that fails at 900 the test needs revisiting. An area might also be hidden behind a tab. It is skipped by the isVisible check as before.

The test needs to describe each page as an ordered list of columns: items has just item_detail_scroll, and parties has party_scroll then ledger_list. For each column in turn, Page Down must move it forward every press by at most its bar's pageStep, rather than the viewport height. The step is a slider page step, so pageStep is the honest bound. Every later column must still sit at 0 until the current one reaches its maximum. I raise the per-column press cap to 30.

After that, focus must still be on app_bar_back. Page Up is pressed until every column is back at 0, capped at 60 presses. Then I compare every scroll bar on the page against a snapshot taken before the first press, through the bars helper. This catches any other area the keys moved by mistake, and areaName labels the failure. Focus must still be on the back arrow at the end, at both window heights.